Each input dialog's worker does its own logger exchange, port check, retries and error recording, and every one ends with the same "set the failure text, return failed" tail. I want the dialogs to report device outcomes one consistent way. Then a failure's message and its detail line come out the same everywhere, and new dialogs don't copy the pattern again.

Today the ThreadWork bodies in the rain alarm, measure setting, test mail, IMEI, battery alarm, rain-per-count and rain reset dialogs each either talk to m_protocol directly or call a device method. Each then writes the same tail: kOk gives kDone, anything else calls device.SetError and gives kFailed. The measure-setting page also passes a detail string. The exchanges themselves are moving into device methods such as SendTestMail, ReadImei, WriteBatteryAlarm, WriteRainPerCount and ClearRainCount. I'll put the one mapping on the working-thread base as a static helper. It takes the DeviceResult and an optional detail, defaulting to none, and on failure leaves the text in theApp.m_device. A free function is possible, but the base class is what every worker already inherits.

PortOpenElseNotConnected then has no callers left and goes. The main system page's time sync shows its own box, so it compares against kOk itself and sets no text. Tests should pin two things: kOk yields kDone and leaves no error, and a failure records the result with its detail.